The TR-BDF2 and SDIRK2 step solvers each carry their own copy of the first-stage solve, including the failure handling and the guard that ends the solve on every exit. Keeping the two copies in step is error-prone. Both paths should share one implementation, with no change in behaviour.

Today solve_trbdf2 and solve_sdirk2 each define a local EndStages struct whose destructor calls end_solve. Each then reads the solve state from the circuit, resets next.multistage, and solves the first stage into stage_result. On failure each marks next with an integrator, applies the solve back to the circuit and swaps stage_result into result. The only differences are the stage method, time, step and which integrator is carried: TRBDF2 for the one, the stepper's current integrator for the other. I am folding this into a private member, solve_first_stage, that takes those as parameters and returns false after doing the failure handling. I am also moving the guard into a class-level StagesEnd struct rather than two identical local types.

I keep the guard in the callers and not inside the helper. The second stage still reads the multistage block, so end_solve must run only when the whole step leaves, not when the first stage returns. The early invalid-split returns must stay before the guard, as they are now. Tests should pin down unchanged results for both methods. That includes a forced first-stage failure, which should report the stage's result with the carried integrator applied to the circuit and the multistage block cleared afterwards.